The table window can't handle claims or undo in a usable way. During play, the claim button never reflects whether claiming is possible. Other players' claim and undo questions need handling that does not clash with the message flow. The Undo button does not reliably target the right seat's call or card. A director, or a teacher watching all hands, should be able to undo any seat's action at once without approval. Players should still have to wait for approval. Stale claim questions must end when a new deal starts or the table clears.

Right now the table class has no state for claims or undo. Turn handling in HandleTurnToPlay and EnableTurnHand only enables the hand. AddCard and AddBid never touch the claim or Undo buttons. GameC::UndoCard takes a card back but leaves the spades/hearts "broken" flag as it was, so undoing the card that broke the suit leaves the table wrong.

I am declaring the claim and undo pieces in the class. EnableClaimButton is called wherever a hand becomes playable. It is also called for the director and switched off after every card. OnAskedClaim and OnAskedUndo run from the hand-over rather than inside a received message, and each kind keeps a flag so only one question of that kind is open at a time. EndClaimQuestion is called from StartGame and ClearTable. The Undo button is set through UndoButtonAfterCall and UndoButtonAfterCard, with a `lead` flag. The seat to undo depends on state: after a card that completes a trick, or after the next lead, declarer's request refers to declarer's own card. PreviousDirection handles stepping back a seat. ActingForOthers separates the director and an uncontrolled teacher from ordinary players. At spades and hearts tables the claim button stays hidden.

In GameC I am pulling the suit-breaking test into BreaksSuit. UndoCard then rescans the played tricks when the undone card could have broken the suit, and it resets hearts' first-trick state.

Tests should go case by case over who presses Undo and in what deal state. They should check which seat's undo is requested. They should also check whether the button is turned off, stays on, or is left as it was.